The end-of-session signal helpers still use the old naming style: a T-prefixed namespace and capitalised functions. The rest of the app layer is moving to snake_case namespaces and lowerCamelCase functions, and this unit should match so callers and tests read consistently.

This file implements the signal side of ending a session. On first call, TEndSignals::Install creates a non-blocking, close-on-exec pipe with pipe2 and registers a handler for SIGTERM, SIGINT and SIGHUP. Later calls return the pipe's read end unchanged. The handler, OnEndSignal, saves errno and writes the signal number as one byte into the pipe, and drops the byte quietly if the pipe is full. Take drains the pipe and returns the last signal, or 0 when none arrived or the pipe was never set up. None of this behaviour needs to change. Only the names are out of step with the project's newer convention.

So I rename the namespace to end_signals, Install and Take to install and take, and the file-local handler to onEndSignal. The pipe setup, the flags, the signal list and the draining logic stay exactly as they are. The header declarations have to change in the same step. Every caller also needs updating, probably the desktop program's QSocketNotifier hookup and the end procedure code, so I still need to search for the old names. Nothing is renamed for backward compatibility, which means any missed caller will fail to compile rather than behave differently. Tests should check that install called twice returns the same descriptor, and that take returns the last raised signal and 0 when nothing is pending.